On POSIX systems rxmon is not helpful enough with serial ports. If the port argument is not a number and is not a device path or network address, it is quietly ignored and the user lands at the prompt. When a port fails to open, the user gets only a bare error code and no hint of the cause. Closing a device also leaves its line in raw mode.

A bad port name should stop start-up and say why. A failed open should explain its cause: a missing device (with the devices that do exist), a permission or group problem, another program holding the port, or a non-serial file. Closing should put back the line settings the port had before.

Today a port name from the command line goes to `platform_port_number`. If the name contains a slash, it is copied into the global `bound_name` and bound to COM 1. `open_serial(1)` then finds it through `bound_number`, ahead of `RXMON_COM1` and `/dev/ttyS0`. Any name without a slash returns 0 and falls through to the prompt with no word of why. Open failures collapse to codes. EBUSY and a failed `flock` both become ERROR_ACCESS_DENIED, and other errnos go through `set_error_from_errno`. A non-tty becomes ERROR_FILE_NOT_FOUND, which reads as if the path were missing. `close` clears TIOCNXCL but leaves the termios state set by `make_raw` in place.

I want to drop the hidden binding. CreateFileA can route `\\.\NAME` to a new `open_serial_path(path, access, creation, named)`. `open_serial(n)` then only works out the path from `RXMON_COM<n>` or `/dev/ttyS<n-1>` and calls the same function with `named` false. Two things follow from this. The name reaches the port as Windows would spell a device, and the failure text can tell the two cases apart. A number-derived path has to be named in the sentence. A path the user typed can simply be "it", since they can see it already. Keeping `bound_name` would leave that distinction, and the global state, in the wrong place.

`platform_port_name` replaces `platform_port_number`, with these rules:
- A name with "://" must start with rfc2217:// and its address must pass `parse_address`.
- HOST:PORT without a scheme gets a hint to add rfc2217://.
- A slash-free name gets the list of accepted forms.

The reason is a phrase without a final stop, as the header requires. The startup code will frame it and refuse instead of prompting. The Windows and fake stubs need the new signatures and must clear `why`.

For failures, a `fail_open` helper maps errno to a code plus a sentence through `set_error_with_text`:
- ENOENT/ENOTDIR: "does not exist", followed by the devices found under /dev/serial/by-id, ttyUSB, ttyACM and ttyS. A ttyS counts only when /sys/class/tty/NAME/type is non-zero, because most ttyS nodes have no UART behind them. The list shows 8 devices and then "and N more".
- EACCES/EPERM: names the group and gives the usermod command when the group has both read and write. Otherwise it names the owner, or just says "permission denied".
- EBUSY/EWOULDBLOCK: ERROR_ACCESS_DENIED, with the holder. The holder comes first from a FLOCK line in /proc/locks matching st_dev and inode, and otherwise from the first other process whose /proc fd points at the same st_rdev. Our own pid is skipped in both.
- Non-tty: ERROR_NOT_SUPPORTED, which is a change in code from before.
- Anything else: `strerror`.

`platform_port_failure` hands the sentence out through `error_text`, which returns it only while the code is still the last error. A later unrelated error therefore cannot pick up a stale cause.

Restoring the line means keeping the attributes `tcgetattr` returned before `make_raw`. I store them in the object, write them back in `close` before TIOCNXCL, and also write them back on the allocation-failure path. A device that has vanished will make that `tcsetattr` fail, and that is fine to ignore. The open path where the raw `tcsetattr` itself fails probably needs no restore, since the line was not changed, but I should look at it.

Tests should pin down several things:
- `platform_port_name` verdicts and reasons for "foo", "host:23", "http://x", a malformed rfc2217 address, and a plain path.
- A missing device gives ERROR_FILE_NOT_FOUND with a sentence, and `platform_port_failure` returns 1 for it.
- The sentence disappears once another error is set.
- A regular file opened as a port gives ERROR_NOT_SUPPORTED.
- A second open of a locked pty gives ERROR_ACCESS_DENIED and names the holder.
- Closing a pty port restores its original termios.